When a save fails, for example because the disk is full, the car tool's image, CCD, plot-image and scope-CSV exports only say that writing the file failed. They do not say why. The GPS track export does give a reason, but in its own wording. Users cannot tell a full disk from a permissions problem.

Every save should report the path it tried and the system's reason for the failure. A file that was already there must stay intact, and no partial file may be left behind.

Also, a name typed without an extension gets one added after the dialog's overwrite check. An existing file with the completed name is then replaced without asking, and that should not happen.

Today CarScopePage reports every write failure through CarSavePath::reportWriteFailure. That shows "写入文件失败：%1" with only the path. Image export goes through CarSavePath::save, which opens a QSaveFile, writes, commits, and cancels on failure, but it throws away the QSaveFile's errorString. GpsTab has its own QSaveFile code and its own message. I want one shared save path in common, FileSave, that all of them call. FileSave::save handles one-shot writes and FileSave::reportFailure takes the system's reason. Then the car and GPS tabs say the same thing, and CarSavePath goes back to only choosing paths.

The CSV export is the awkward part, because it is written in slices and the commit runs on a QtConcurrent thread. When opening fails, I can pass run->file.errorString() straight to reportFailure. For the commit, the reason has to come from the worker. So the lambda captures the whole run rather than the file, and calls FileSave::commit, which records the reason in a new failure field on CsvExport. I'm extending the comment to say that nothing else touches the file or its failure until the watcher finishes, so the unguarded string is fine. In finishExport I take the reason before cancelWriting, because cancelling probably resets the file's error state. The order is the recorded failure if there is one, otherwise the file's own errorString, which covers slice write failures.

choose() is also wrong. It appends the extension after the dialog has already approved the typed name, so an existing "x.csv" is replaced silently when the user types "x". I'll ask FileSave::mayReplace about the completed name. If the user declines, the dialog reopens with that name suggested. The directory should only be remembered once a path is accepted.

Tests should use a small full disk. A fresh name and an existing file should both get exactly one critical dialog titled "错误" whose text holds the native path and qt_error_string(ENOSPC). The directory listing should be unchanged and the earlier file's bytes intact. This applies to GPX and to each car export, including the CSV export, which needs waiting for csvExportFinished. Another test should check that a completed name asks before replacing.